The two scoring routines, one for the fitted model and one for the popularity baseline, each repeat the same loop. It sums a race's log-likelihood and the uniform baseline, counts the races used, and skips races that cannot be scored. The skip rule is written differently in each: one checks for a finite log-likelihood, the other checks for a positive probability. That makes it easy for the two to drift apart. I want one shared path that decides which races count and how they are totalled, so both scores are always computed the same way. The results should not change.

Right now `ScoreOf` and `PopularityScore` each keep their own `total`, `uniform` and `used` counters and then hand them to `ScoreOfLikelihoods`. That helper only fills in `races`, `meanLogLikelihood` and `pseudoR2`. `ScoreOf` skips a race when `OrderLogLikelihood` is not finite. `PopularityScore` builds an `OrderChances` from `race.popularityWin` and skips the race when the first-three probability fails `p > 0`, before it takes the log. The two filters are meant to say the same thing: a finisher given no chance does not count. But they are two separate copies of that rule.

I'll replace the helper with a template that takes the race list and a callable returning each race's log-likelihood. It does the loop once, drops any non-finite value, and counts the races used into `score.races` directly. I prefer this to a helper that only takes precomputed sums, because the sums and the skip rule are exactly what is duplicated today. A template parameter rather than `std::function` keeps it cheap and lets both lambdas stay inline. The popularity lambda then just returns the log of the probability.

The edge case is whether the skip rule really stays the same for the popularity score. A probability of zero gives a log of negative infinity. A negative or NaN probability gives NaN. Both fail `std::isfinite` and are skipped, just as they failed `p > 0` before. Any positive finite probability has a finite log, so it is kept as before. An empty or fully skipped list still returns zero races, and `pseudoR2` still falls back to 0 when `uniform` is not negative. A test should check that a race whose actual finisher has zero popularity chance is left out of both the count and the uniform total. It should also check that the scores on a mixed set match the values from before.